A host that parses an expression through the exported API gets a handle back, but it has no way to free that expression before the instance itself goes away. For long-running hosts that parse many expressions, memory therefore keeps growing. Hosts need a release call that frees one parsed expression at once. A handle that was already released, or that never came from any instance, must be ignored rather than read. Separately, a new instance should come up with its built-in definitions already in place.

Right now UserParse records each parsed expression in the instance's ParsedExprs map. Nothing frees those expressions until FreeAllExpressions runs, and that walks the map and calls QuorbParsedExpr::Free on each one. A handle comes back from the C boundary as an opaque pointer. If I dereference it to find its owner, a stale or foreign handle would be read before anything checks it. So I can't use the expression's Owner field to decide whether the handle is valid.

My plan is a process-wide map, LiveExpressions, from expression to owning Quorb. I allocate it once and never destroy it, so it stays usable no matter what order static destructors run in. RegisterExpression puts the expression into both the instance's ParsedExprs and this global map, and UserParse switches to calling it. ReleaseExpression is static. It looks the pointer up without dereferencing it and returns false if the pointer isn't there. If it is there, it erases the pointer from the owner's ParsedExprs and from the global map, then frees it. FreeAllExpressions also has to erase each entry from the global map before freeing it. Otherwise a later release on a dead instance's handle would free memory a second time, and a pointer value reused by a new allocation could be mistaken for a live one. The exported ReleaseExpr only has to forward the pointer to ReleaseExpression.

The constructor also calls DefineBuiltins(*this) after the transforms define their tokens, so every instance starts with the built-ins. For tests, I want to pin down four things. Releasing a parsed expression returns true and leaves the instance working normally. Releasing the same handle again returns false. Releasing null or an arbitrary pointer returns false. A handle left over from a destroyed instance is rejected, and an instance destroyed after some of its expressions were released does not free them again.